Paths in the root folders a Linux system owns (the root itself, /usr, /etc, /boot, /proc, /sys, /dev, /run, /bin, /sbin, the /lib folders, /var/lib) are not refused or rated protected today. The map and the cleanup should treat them and everything below them as off limits. The refusal wording also says "protected by macOS", which is wrong there.

Today `placeRefusal` refuses a path with `refusal::kSystem` only when it starts with one of `protectedPrefixes()`, and otherwise asks `safetyLevel`, which works from lowered path, name and extension heuristics. Nothing there knows the Linux system roots, so something like /etc/fstab or /usr/lib can come out as "safe" or "review". I want one predicate, `isSystemPlace`, that takes the first component of `standardPath(path)` and compares it as a whole component against a fixed set. That way /usr and /usr/bin match but /usrdata does not, which a bare prefix added to `protectedPrefixes()` would get wrong. Any first component starting with "lib" counts, which covers /lib32, /lib64, /libx32 and similar. /var/lib is matched on its own or followed by a slash, and "/" counts by itself. An empty standard path is not a system place.

`safetyLevel` checks the predicate before its heuristics, so the map marks these places protected. `placeRefusal` checks it right after the prefixes, so the reason given is kSystem, not kMarked. The kSystem text has to become neutral, and the header needs the declaration. Tests should pin "/", /usr/bin, /lib64, /var/lib/x and /etc as protected and refused with kSystem. They should also pin /usrdata, /var/libx, /var/log and home paths as not system places.